The strip view and the overview are not faithful to how the console behaves. Every label on a strip sends the strip command when clicked, yet the hand cursor shows only over some of them. A unit name too wide for its header is shortened with an ellipsis and keeps its " - A"/" - B" mark. It should instead run from the box's left edge and be cut at the right edge, as the console does. Meters with no level should show their recessed label bitmap. A held peak above the meter's picture should draw no line rather than one in the wrong place.

Today the strip view shows the pointing hand only over the unit header, the channel title, the meter and its read-out, and the link label. The left header piece, the channel number, the gain read-out, the meter scale and the channel edge all get the arrow, and the existing cursor test states exactly that. The split no longer matches what clicking does. Every one of these labels sends the strip command, so each of them takes a click. The cursor should say so, and only the bare ground to the right of the last slot keeps the arrow. I am renaming the test and flipping the expectation for those five spots rather than keeping a list of exceptions.

Unit headers are fitted by FitUnitHeader. When name plus half mark is too wide, it shortens the name, appends U+2026 and keeps the half mark whole, so the A and B halves of a unit always differ. The tests pin that for both the strip view and the overview. The console does not do this. It draws the whole header text, centred when it fits. When it does not fit, the text starts at the box's left edge and the box clips it, so the " - A" or " - B" falls past the cut and both halves look the same. Rather than tune the elision, I want header drawing to be a single routine that takes the painter, the box and the header and lets clipping do the work. I will call it DrawUnitHeader. The same routine serves both views, and a test can paint into an image directly instead of comparing strings.

That test paints onto a black image wider than the box and finds the first and last columns with any ink. A short header such as "UNIT 5 - A" should sit centred within a couple of pixels. A run of forty 'M's should start within two pixels of the box's left edge, reach at least one pixel short of its right edge, and never pass it. Drawing it with " - B" must give the identical image. The two view tests turn into equality checks, and their message now names the failure: a visible half mark means the name was shortened.

For meters, a strip with no level should show its label, which is bitmap 256 stretched over the 21 by 227 box at the meter's top left. That covers a strip where no unit has reported and one whose unit went away. I will compare a grab of that box against the skin pixmap at the same size. It must match at first, stop matching after DrawMeterDb, and match again after ClearMeter. DrawMeterStep with step 0 must still paint the meter, because the meter test's empty step is a real drawing and not "no level".

The peak line needs its own check. At +2 dB it should lie on row 16 of the meter rect, among the read-out rows, and not on row 27. A KR-9X can hold +8 dB, which maps to y = -25, above the picture. Probably the present code clamps or wraps that line into the top rows. The wanted behaviour is to draw nothing, so I will scan rows 0 to 39 for the kPeakLineColour.

The test file needs QPainter, std::min/max and std::pair for the new helpers. The header change also means finding every caller of FitUnitHeader and moving it over to the drawing routine, in the overview as well as the strip view. The cursor logic in the strip view needs a look so that each label reports the hand.